Tests cannot create a project with a pinned Node version. The test helper that inserts project rows writes a pinned PHP version but always leaves Node unset. So no test can check that a project terminal uses the project's pinned Node or falls back correctly when the pin is unusable.

The test helper add_project takes a ProjectRow and inserts into projects. It fills name, kind, root_path (the web root's parent), web_root, domain (name plus ".test"), php_version, https_enabled and db_name. The projects table probably already has a node_version column, since the app reads pinned Node versions. But the helper never writes that column, so every test project has no Node pinned. The new launcher test needs projects pinned to an installed Node, to a Node never installed, and to nothing at all.

I'll give ProjectRow an optional node_version that defaults to nullopt. That way existing designated-initializer callers compile unchanged and still insert NULL. The INSERT then gets a ninth column and placeholder ?9, bound to row.node_version. I'm counting on the execute binder to map an empty optional to NULL, as it already does for php_version and db_name. The test should check that a pinned, installed Node reaches the terminal environment, and that a missing pin or a pin that was never installed falls back to the newest Node.